When an entry of the level pack holds a scene stream that is cut short, the trace is hard to use. The scene parsers walk a stream twice, once to count and once to fill, so the fault should be reported once, not once per walk. The line also does not say which pack entry the bytes came from. A cut-short stream of actor kinds in pack09 should still let the game place the level and play on. It should yield exactly one line naming the parser and "entry 4 of /pack09".

The scene parsers (parseSceneData, parseSceneDataB, parseSceneDataC, parsePaintEntries, parseParticleTypes) get a bare ByteArray. They count on the first walk and fill on the second, so a truncated entry is probably reported on both walks. The byte array carries no origin, so the message can only name the parser and the byte offsets. A player's log then cannot point back to the damaged pack entry.

One option is to pass a source name through every parser signature and every caller. That is invasive, and streams built outside a pack have nothing to pass. I would rather have the pack reader remember the entry it last read, as QXLibBase::lastEntryName, for example "entry 1 of /pack". Each parser reads that name once and reports the fault once, after its walks. Stale names are the edge case. An empty entry is no read, so it leaves the name alone. A read that fails clears the name, and so does closePack, so a later parse of an unrelated array does not borrow an old entry's name. With no name, the line names the parser alone.

Unit tests cover the reader's naming rules and each parser, both with and without a pack. End to end, I take the sample archive's pack09 apart with sample_data::packEntries (probably the reason prompt_data.h is needed), cut 3 bytes from entry 4, rebuild the pack with PackWriter, and save it. The run is headless at a fixed step of 33 for 150 frames, with RETURN taps at 50, 55 and 120. The test should pin down several things. The exit code is 0. "level 0 placed" comes before the switch into gameplay. "Game::parseSceneData" appears exactly once, and that line names entry 4 of /pack09 with "the entry of tag". "150 frames presented, closing" still appears.